When a program closes, it writes its tree file for the source. Before writing, it first brings the tree up to date with the index. Nothing stops another program from adding a tag between that update and the write. That other program can then close and save its own, newer tree first, and the closing program's older tree overwrites it. The result is a tree file that disagrees with the index, which shows up as store damage. A tree saved at close should never be older than another program's save. This needs a test in which two processes really run at the same time.

In SaveTreeIfChanged, the close path takes the source files for the tree. If the index has changed, it reconciles the cache with the index, then saves the tree to file. No lock covers those steps. The reconcile sees the index at one moment and the file is written later. Another program that adds a tag in that gap and saves its own tree on close will have its newer file replaced by ours, which is older. The comment already says the file should agree with the index "as it is now", but that only holds if no one can write the index in between.

The fix is to take the source's write lock around the IndexChanged check, the Reconcile and the SaveToFile, and release it afterward. The wait is bounded by CNameCache::kReconcileLockWaitMs, so a lock held too long cannot hang close. If the lock is not obtained in time, the save probably still goes ahead, because close must not fail outright. One more case matters. If this program already holds the other tree's lock (m_locks[...].Depth() > 0, as during a backup or recovery), waiting could deadlock: two programs working on opposite sources would each wait for the other. In that case I pass a wait of 0 instead. An add made under the lock either waits and fails, or it came first and is now part of the reconcile.

The unlock must run on every path after the lock, including a failed save, which is reported through ReportIfRefused or ReportError. The early return for SetRemoved happens before the lock is taken, so it needs no unlock.

For the test, I hook mlplat::Vfs().openat. The hook fires when the closing program opens a temporary file whose name is kZuZirTreeName followed by ".~", which means it is writing the tree. At that point the hook spawns a child that runs AddData on kSource, waits for it with a bounded wait, and then falls through to the POSIX openat. The test should pin down three things. The hook actually ran. The child finished rather than hitting the bound, shown by a result other than -1. Damage() on the directory reports nothing. I restore the real Vfs after the face is reset, so later tests are not affected.